An interrupted download starts over from the first byte, which wastes time and bandwidth on large files. Downloads should be able to continue from the bytes already held. To do that, the client must be able to tell whether the server's answer really carries the rest of the same version of the resource, and refuse it when it does not.

Today this header gives only downloadRequest and the finished-download check, downloadSucceeded. Nothing lets a caller look at the reply's head before the body is streamed. For resuming, the streaming code gets a head check that runs before the first block reaches the sink. That check needs the HTTP status, to tell 206 from 200, plus the ETag, Last-Modified and Content-Range headers, so it can match the validators we saved and the offset the server claims. I am gathering these into a small ResponseHead value built by responseHead(reply). With that, the check is a plain function of data and never touches QNetworkReply, which makes it easy to unit test. I trim the raw headers so stray whitespace does not break the comparisons.

A reply without an HTTP status yields status 0, and callers have to treat that as "no status". An empty header stays an empty QByteArray. Tests should pin down three cases: a 206 answer with matching validators resumes, a plain 200 answer restarts from offset 0, and a changed ETag is refused.